The Sound dialog offers only the master sound switch. Users also need a way to turn on having tasks read aloud ("Aufgaben vorlesen", stored as "Parameter"/"Vorlesen"). It should not change profile files where the key was never set. It should be unusable, with the reason given, when the host has no speech service.

Today CSoundDlg holds a single checkbox bound to "Parameter"/"Sound". Any stored value other than 0 shows as ticked, and accept() writes exactly 1 or 0. If the profile refuses the write, the dialog reports it and stays open. I'm adding a second switch for "Parameter"/"Vorlesen" beneath it, using the same reading rule. Unlike Sound, it should not be written every time. Writing it unconditionally would add the key to files that never had it, so I keep m_readAloudAtOpening and store Vorlesen only when the tick differs from that value. A refused write has to follow the same path as a refused Sound write.

Whether a speech service exists is probably learned asynchronously. That is why I add showSpeech(const SpeechStatus&). It enables the box once the service is found, and until then, or when there is none, it greys the box with the reason as its tooltip. A forward declaration of SpeechStatus keeps the header light.

The .ui form and the .cpp both need updates. Tests should pin down that an untouched tick leaves the file's bytes unchanged, that toggling the tick writes the key, and that the box is disabled with the tooltip set until a found status arrives.